Restructuring a table works directly on the filesystem. It builds the staging path itself from the table's directory and a hidden name prefix. It calls the static file-level helpers to create, open, release and discard files. It renames the new file and its lock file over the old ones by hand and then syncs the directory. That ties restructuring to one local storage layout and repeats logic that belongs with storage. Restructuring should go through the connection's table store the way other table users do, so it works with whatever store the connection has. The visible behaviour has to stay the same: the new table takes the old one's place in one step, and a failed restructure leaves no staging file behind.

Right now `restructure_table` takes the text before the last slash of `path` as the directory and builds `.restructure-<name>` there. It creates and opens the staging file through `TableFile::create` and `TableFile::open`. After the flush it calls `TableFile::release_unused`. It then renames the `-lock` file (unlinking it if that rename fails), renames the table file itself (with `fail_errno` on error), and calls `sync_directory` on the directory. `StagingFile` cleans up with `TableFile::discard`. All of this assumes local POSIX paths and the LMDB layout with a lock file next to each table. That is why the file pulls in fcntl.h and unistd.h.

Those static helpers on `TableFile` are being dropped in favour of a table store reached from the connection, so restructuring has to move onto that store. I'll use `connection->store()`. `StagingFile` will hold a `TableStore&` and call `store_.discard` in its constructor and on cleanup. The staging name comes from the store's `staging_location(path)`. Create and open go through `store.create` and `store.open`. The whole placement step, meaning the lock-file rename, the main rename and the directory sync, becomes one `store.replace(staging.path(), path)`. I could keep the rename logic here and only swap the create and open calls, but then the lock-file naming and the durability of the rename would still live in this file. Those details are exactly what differ between stores, so the store should own them. With that, the POSIX includes can go.

Ordering still matters in a few places. The staging `file()` must be reset before `replace`, so that the store can release its own hold on the file. Before, that happened through `release_unused`, and I'm assuming `replace` handles it now; that needs checking in the store implementation. `placed()` must come after `replace` returns, so that if `replace` throws, the destructor still discards the staging file. A process that still has the old file open should keep working with it. The old comment made that promise about lock files, and it now rests on how the store implements `replace`.

Tests should check the following. A successful restructure leaves the new schema in place and no staging file behind. A restructure that fails partway, for example on a conversion error, leaves the original table untouched and removes the staging file. Another open handle on the old table keeps reading the old data.